Our self-made server certificate lives 825 days, and each certificate actually lives an hour longer than the number of days asked for, because its start is set an hour in the past. Browsers and certificate checkers have refused server certificates longer than 398 days since 2020, so clients can reject ours. New certificates should last no more than the requested number of days. Installs that already hold a longer certificate from an earlier version should get a fresh one automatically instead of waiting for it to near expiry.

Today Sign sets notBefore to an hour before now, to allow for clocks that run behind, and sets notAfter to exactly `days` × 86400 seconds after now. The total span is therefore `days` days plus one hour. That never mattered at 825 days, but once the caller asks for 398, the certificate becomes 398 days and an hour, which is just past the limit checkers enforce. I am keeping the backdating, since it is there for a reason. I will name the hour once and subtract it from the notAfter offset as well, so the span from start to end is exactly `days` days. The cost is that expiry comes an hour sooner, and the renewal check with its 30-day margin absorbs that.

Lowering kOwnCertificateDays to 398 only affects certificates made from now on. OwnCertificate currently reuses any certificate that still has more than kRenewWithinDays left, so an existing 825-day certificate would stay in service for years. I need a way to read a certificate's total life and compare it to the limit. I will add CertificateLifeDays, which reads the first certificate, takes ASN1_TIME_diff of notBefore and notAfter, and rounds any leftover positive seconds up to a whole day. An old 825-day-plus-an-hour certificate then counts as 826. A new one comes out at exactly 398, because the hour is no longer added, so it is not renewed on every start. The function returns 0 when the file cannot be read or the diff fails. That value passes the `<=` check, but CertificateValidFor already fails for an unreadable file, so regeneration still happens.

Tests should check three things. A certificate signed for 398 days reports a life of exactly 398 days. Its notBefore is still about an hour in the past. A certificate with a longer life is replaced by OwnCertificate even when its expiry is far away.